Saving the settings file today opens the existing file for writing and writes the model straight into it. If anything goes wrong partway through, or the file cannot be replaced, the user's previous file can be left truncated or half-written while the app reports a failure. A save should either replace the file completely or leave the old contents exactly as they were. The user should see the usual "ファイルを開くことができませんでした。" error, and the unsaved-changes flag should stay set. The menu code should not care how the platform carries out the replacement.

Right now `WriteTo` calls `OpenPath(path, "wb")` on the real target, runs `WriteSettingsFile`, and treats a failed write or a failed `fclose` as an error. Opening with "wb" truncates the file before a byte of new content exists. So any failure afterwards leaves the user's settings file damaged, even though we show the error dialog and keep `SettingsModified` set. What the menu decides is right: the path, the contents, and the error message. The risk is in how the bytes reach disk.

I'd rather not build temp-file-and-rename logic into the File menu code. On Windows, replacing a file that another process holds open takes platform calls, so the replacement belongs behind `FileUi` like the other dialog hooks. I'll add a `saveFile` slot taking a path and a writer callback. I'll also add a `SaveWholeFile` wrapper that returns false when no hook is installed, and `WriteTo` will pass it a lambda that calls `WriteSettingsFile`. The writer only ever sees a `FILE*`, so it doesn't matter whether that stream is the target or a side file. The error handling in `WriteTo` can stay as it is. Adding a sixth member means every aggregate initializer of `FileUi` needs another `nullptr`: the global, the test fixture's SetUp and TearDown, and probably other test setups I still need to check.

In tests, the fixture's hook should just be a plain `fopen`/`fclose` save. That keeps the existing File menu tests unchanged, because they care about what gets written and where, not how the file is swapped in. The atomic replacement itself gets its own tests alongside the Windows implementation.

The new test should cover the case that motivates this. A hook writes the contents into a `tmpfile()`, captures them, and then reports failure, as if the target were locked. The test checks four things: that the captured bytes equal what `FormatSettingsFile` produces, so the writer really got the full model; that the existing file still reads "the file as it was"; that the user sees the usual error message; and that `SettingsModified` stays 1. The existing unwritable Save As test already checks that the modified flag survives.